The register view built by forEachRegisterRow filters sheets differently from the other journal queries. Filters that depend on other keys are probably dropped or not applied here. The register should list exactly the sheets the same filter selects elsewhere, so that its rows agree with the rest of the journal.

Right now forEachRegisterRow copies the filter, resets idAbove to 0, and builds its inner "SELECT * FROM sheets" through sheetWhere(sheets, values) alone. It joins movements onto that and orders by saved_at, id and movement id. sheetWhere can take a list of other keys, and findOtherKeys resolves that list with a query. This path never resolves the list and never passes it, so any part of the filter that depends on those keys is probably ignored. The register can then show sheets that other views leave out.

The fix is to call findOtherKeys with the same query and the adjusted filter before building the SQL, and pass the result to sheetWhere. I reuse the existing helper so the meaning stays the same as elsewhere. If findOtherKeys fails, the function returns false at once, the same way the run() check on the select fails. A test should use a filter that relies on other keys and check that the register lists exactly the matching sheets, including sheets that have no movements because of the LEFT JOIN.